With the simulator option, the program launches the embedded simulator before it builds its window and only reads the simulator's port after the first paint. Its timeout runs from the launch, so time spent building the window counts against it. The simulator should instead start in one step after the first paint, before the features that use it, with its full timeout.

Today `main` calls `simulator.launch()` early, and the window's `afterFirstPaint` callback later calls `waitUntilListening()`. `launch()` starts the deadline and already blocks in `waitForStarted` before the window exists. `waitUntilListening()` then reuses that stored `m_deadline`. So a slow window build probably eats into the simulator's time to announce its port, and a healthy simulator can be reported as silent. The split also needs the `launched` flag, the `m_deadline` member, a cached-port shortcut and a null-process guard.

I would rather drop the split than try to tune around it. In the callback I call `start()`. It takes its deadline from its own start and reports a failure through `errorText()`, so the callback keeps its two messages, listening on the port or running without the simulator. In the class I fold `launch()` back into `start()`, make the deadline local, and remove `launch`, `waitUntilListening` and the `QDeadlineTimer` include. The test part that exercised the two halves goes. The existing start/port/stop checks and the missing-or-silent test still pin down the port that is read and the error on failure.